Decoding UTF-16 text is slower than it needs to be. Every code unit is put together one byte at a time, even when the input's byte order already matches the machine's. Large UTF-16 files are common, so decoding those inputs should be fast. The output must stay the same, including the replacement character for a trailing odd byte.

Today DecodeUtf16 resizes the output to half the byte count. It then builds each char16_t from two bytes, choosing the high byte by the big_endian flag. That per-unit shifting is needed only when the input's byte order differs from the host's. When the two match, the bytes are already the char16_t values in memory order. So I compare big_endian with std::endian::native == std::endian::big, and if they agree I memcpy text.size() * 2 bytes straight into the string. If they disagree, the existing loop runs unchanged. This needs <bit> and <cstring>.

I keep the byte loop as the only swap path rather than adding a separate byteswap routine. That keeps the mismatched case exactly as it is now. The odd-length handling comes after the branch, so a stray final byte still appends kReplacement on both paths. The memcpy covers only the even prefix. Empty input copies zero bytes. Tests should decode the same text as both UTF-16LE and UTF-16BE, to exercise both branches on any host, and should include odd lengths and empty input.